Exporting ticked files fetches the download page of every unresolved row every time, even for files whose SHA1 an earlier export already learned. The export should take known SHA1s from a lasting store, fetch only the others and keep each newly fetched SHA1. This saves repeated page fetches across runs.

Today CompleteTickedSha1s fetches the download page of every ticked, unresolved file row and puts the SHA1 each page holds in front of that row's standard-form text. A file exported once and exported again costs a second fetch. With a lasting SHA1 store keyed by pick code and size, the export can look there first. ResolveRowsFromStore does this with one look-up and resolves each hit as a fetched page would (SHA1 in front, blue cell). It returns the misses in their order, so the existing paced, retried fetching handles only those. Every SHA1 a page gives is then kept in the store.

This is a header, so here I update the comments on CompleteTickedSha1s and ExportTickedRows. Their return meaning stays the same: nothing when every page was fetched, else FetchFailed or Cancelled. Edge cases: rows whose standard form names no size key with -1. When every ticked row is in the store, nothing is fetched. Tests should pin down that stored rows are resolved without a fetch, that fetched SHA1s land in the store, and that row order among the misses is kept.